The archive record tests carry a check that timestamps which are unwritten, garbled or out of range are reported as not valid. It mixes the classic and Tirrel formats and hand-edits raw bytes. That test should go, as part of trimming the archive tests to the behaviour we mean to keep pinning.

Today `UnwrittenOrGarbledStampsAreNotRealTimes` covers several things in one test. A 23:59 on 31 December classic stamp counts as valid. A classic record whose byte 15 is set to 0x3A, which is not BCD, does not. An all-zero day and month does not, and a Tirrel stamp with hour 24 does not. To reach the garbled case it builds bytes with `classicRecord`, pokes a byte and wraps the buffer in a fixed-extent span of `kClassicRecordSize`. So it depends on both the record layout and the exact validity rules of two decoders. In the same pass I am thinning the download tests: the empty-archive, unwritable-file and append-again cases and the status capture go there. This test is in the ArchiveRecord group, not ArchiveDownload, but I am dropping it too rather than rewriting it.

I am not replacing it with a smaller version. Keeping only the classic cases would still pin the byte offset and the BCD rule, and that is the coupling I want to avoid. The neighbouring humidity clamp test stays as it is. The helpers live in an anonymous namespace, so after this I need to check that `classicRecord`, `decodeClassicRecord` and `tirrelDecoding` are still used by other tests in the file. If any is left unused, it probably causes an unused-function warning and should go too. Nothing new needs pinning; the remaining record tests just have to keep building and passing.